When watched items are reopened on the next start, each tab comes back with its item and reload rate but loses the page elements it followed and its time-left element. The user has to pick them again. The tab should keep pointing at them across runs. After a restart, the first reading of each element should be taken as its starting value, so it does not raise an alert on its own.

Today a watch tab's FollowedElement holds an ElementWatch directly, and every text read passes through observe(). The saved WatchedItem records only the tab, item number and period, so the selectors the page elements use are gone after a restart. I will store the followed selectors and the time-left selector in WatchedItem and read them back from the view. When reopening, each tab gets them back through a restoreElements on the tab, which hands them to the view and adds one empty followed entry per selector.

The catch is that an ElementWatch needs a starting text, and there is none until the page loads. So I will make the watch optional. The first found read creates it from that text and returns without alerting. A read where the element is not found leaves the watch empty. The test should check that restoring reads back "#price" and "#left". It should also check that a first price sends no notification and that a later different price sends exactly one.